When closing an issue ("&Encerrar"), a failure on the service's own update after its orders were closed (for example a full disk, or another station holding the service's row) leaves the service confirmed and open with every order closed. The window then has nothing left to offer: the next run reports no products to close, and the message only gives the database reason, not which orders closed. I want such a service to be offered and closed by the next "&Encerrar", with a message that names the orders closed and says that the service closes on the next "&Encerrar". When a single order is rolled back, its message should also name the orders left open.

Today `encerra` goes through the orders and then tries `encerraServico`. After a failed call it tries once more, and if that also fails it marks the service's closing due on the connection and rethrows. Any other error, such as a locked row, is rethrown with nothing kept. In `executa` the outer catch treats a failed call as a `Falha` with the generic `TextoRegistrosAssociados` message. That path covers both this case and a release that fails twice. The orders are already committed, so the service is left confirmed and open with no open order. On the next run `leItensOrdens` returns nothing and the run says `TextoSemProdutosEncerrar`. `ConfereFaixa` reports `SemOrdensAbertas`, so the window probably does not offer the button at all. Only the connection's next statement would ever close the service, and if that connection is gone, nothing will.

I want the service's closing in its own routine, `fechaServico`. It keeps the one immediate retry after a failed call and rethrows only a lost connection. Every other failure, a locked row included, sets a flag and writes one message: the orders closed, `TextoAtendimentoNaoEncerrado`, then the reason. The routine returns false so the run ends as `Falha`. I considered calling `cleanupDue` inside the catch, as the code does now. I move it after `travas.libera()` instead, because a due closing runs before the next statement. Placed before the release, it would make the release wait on the service's row again, the same row another station may be holding. For the same reason the release gets its own try. If it fails twice, it is already due on the connection and the run's result stands. Only a lost connection goes on to the outer handler. The outer `FalhaDeChamada` branch then has no case left and can simply map to `RegistroBloqueado` or `Erro`.

For the next click, I add `SoFaltaServico`: the service is confirmed, not closed, and has no open order through `juncao::ServicoOrdens` with `CondicaoAberta`. `ConfereFaixa` returns a new `SoServico` when the range has no open orders and this holds, so the window can enable "&Encerrar". In `encerra`, when no items are read, the run checks this and closes only the service through `fechaServico`.

One edge case is that the due closing may run as this run's first statement and close the service before the check. So at the start of `encerra` I note whether the cleanup was due. If it was due and no longer is, and `LeCabecalho` shows the service closed, the run sets `m_servicoEncerrado` and returns `Executado` rather than refusing. `executa` has to reset `m_servicoDevido` and the new list at the start.

For orders rolled back one by one, the messages currently just collect distinct texts. I will group the orders under each failure's text in `m_recusas` (a vector of pairs, hence `<utility>`). After the run, each group becomes one message, "text\nTextoOrdensNaoEncerradas: list.", placed before the other warnings. The header comment needs rewriting to describe the new behaviour.

For tests, the existing ones need their expected texts updated. The rolled-back order's message now names OE2. The repeatedly failing service names OE1 and `TextoAtendimentoNaoEncerrado`, with GRLALOCK still emptied. A window test should make the service update fail on a full disk and check the message, both orders 'E', the service open and the button still enabled. Then a second click with room again should close the service. Another should start with every order closed and the service confirmed, and check that "&Encerrar" is offered and closes it alone.